Audio from several inputs (microphone, system sound) drifts out of sync in recordings. Today the mixer simply takes whatever samples each input has queued and lays them end to end. The device's own capture timing is ignored, so a late or bursty input ends up misplaced relative to the picture and to the other inputs. Each input's sound should land at the instant it was actually captured, aligned with the video. The mix should tolerate an input that delivers a little late, without cutting or padding the sound.

Right now run_capture discards pending samples once the start instant arrives. Each loop it drains every input, computes a target from target_position(start, now), and mixes target − position frames from the inputs' FIFOs. An input that is short just contributes silence and counts an underrun. No timestamp is involved, so a buffer captured 30 ms ago but delivered now is mixed as if it were current. Server jitter and rendering-ahead sinks then shift the sound.

The device layer can now date buffers, so each Input needs to know the take's start. Right after the final discard_pending I'll set it to start minus config.picture_delay, so the dates line up with the picture. drain and mix_block then take the current position, so an input can place its frames relative to what has already been mixed. The mixer also stops running ahead of slow inputs. The target becomes the minimum over inputs of position plus ready_from(position), capped at the due position. I could simply wait for every input, but one stalled device would freeze the whole mix. So the target is never allowed to fall more than MIX_WAIT behind due. When due is smaller than that wait there is no floor, and the target never drops below position.

Existing mix tests need the new position argument. A test should check that dated buffers land at their capture instant regardless of arrival order and pace, including ones that arrive after earlier frames are already mixed. Undated input should behave as before.